The larkctl tests do not really exercise a mouse that refuses a write or fails to confirm a factory reset. The "refused" failure case accepts any error text and only counts frames. The reset test breaks the transport instead of having the mouse answer "not done". I want both refusals covered within a single run: exit code 4, a one-line message saying what the mouse did not do, no output, the expected number of attempts, and no write announcement left behind. The tests should also follow the renamed simulator and settings helpers, and the watch test's line counting must be sound.

Today the parameterised Failures suite carries a "refused" entry. It makes the virtual mouse answer status 2 forever through answerStatus, runs "set cpi1=800", and expects exit 4 with an empty err fragment. Every message contains the empty string, so that check proves nothing about the text. The only real check is the special case in the writes assertion, which expects 3 for "refused" and 0 for everything else. The separate RefusedWriteAndUnconfirmedResetAreFailures test covers only reset, and it uses failSets with HidError::Other. That is a transport failure. It never reaches the path where the mouse answers but does not confirm, and it only looks for "factory reset" somewhere in err.

I want the refusal to come from the mouse's status answers, and I want it to start at the command under test, not earlier. The reads that come first, version and settings, have to go through, or the run stops before it ever writes. The shared test header gets a small backend that wraps the VirtualMouse. When a feature report whose command byte matches the given command is sent, it switches the mouse to answering "not done" forever. I prefer this to setting answerStatus up front because it does not depend on which earlier exchanges look at status. The same wrapper serves both kCommandFactoryReset and kCommandWriteSettings, passed into rig.run as the backend.

The reset and write cases then share one table-driven test. Each case is run under SCOPED_TRACE and checks exit 4. It checks the specific text, "did not accept the settings" or "did not confirm the factory reset", and that err holds exactly one newline. It checks that out is empty. It counts frames with CliRig::writesOf for that command: 3 attempts for the settings write and 1 for the reset. It also checks that no file exists at writeAnnouncementPath for the rig's runtime directory. A failed write must not leave other programs believing a write is still in progress. With "refused" moved out, every Failures case expects zero writes, so the label-based special case goes away.

Several mechanical updates come with this. The rig's result struct is renamed to CliRun. Probably "Run" is too generic once device/PollableHotplug.h is included here, which I include for the hotplug pieces other tests use. I should confirm that header is really needed. The VirtualMouse fault injectors are now one fail(Call, error, count) call, so the permission and settings_not_read cases use Call::Open and Call::Get. The MouseSettings opaque fields are now named by offset (opaqueAt00, opaqueAt07, opaqueAt08), and the round-trip test sets those instead. The set_action_by_key expectation becomes "Shift+Ctrl+A" to match how the chord is now printed. I should check the formatter's modifier order so the test states it and does not guess.

The watch test's lineCount calls text.text() twice and passes begin and end from two separate strings to std::count. If text() returns by value, those are iterators into two different temporaries, which is undefined behaviour. It only seemed to work. I take one copy and count over it. While I am there, I brace the json branch in the line loop.

The tests should pin down four things for a mouse that answers but refuses. The exit code and message must say which operation failed, in one line. The write must be retried exactly as many times as the code allows, and the reset must not be retried. No announcement file may survive the failure. The remaining transport-level faults must keep zero writes.